A database can only be opened by reusing whatever already sits at its path, or by creating the file there. A caller cannot ask for a brand-new database file and have the open fail when the name is already taken by a file, a link or a directory. That caller also cannot tell "the name was taken" apart from other failures. This matters for callers that pick fresh names and retry. Such a caller needs a create-only open that never touches what is already there. It needs to learn that the name was taken, without an error message printed to stderr. It also wants a half-made file cleaned up when the open fails partway.

Today Store::open hands off to openFile. When the store is writable, openFile opens the path in ReadWriteCreate mode, which opens an existing file or creates one. When it is read-only, openFile uses ReadShared. A failure leaves only a one-line reason in *error. dbDatabase::open then prints that reason to stderr. So there is no way to insist on a new file, and nothing says why the open failed.

The platform layer is gaining a CreateNew mode for RandomAccessFile. It creates the file the same way createFileExclusive does, and a nameTaken() accessor reports whether a failed open hit an existing name. In the store I add a createNew flag to StoreOptions. openFile picks CreateNew when the store is writable and the flag is set. It keeps ReadShared for read-only opens and ReadWriteCreate otherwise. On failure it copies file_.nameTaken() into an optional out-parameter. That parameter defaults to nullptr in the header, so existing callers compile unchanged. I keep the signal as a separate bool rather than parsing the error text, because the text comes from the platform and may vary.

Once a create-only open has succeeded, the file at the path is ours. If a later step throws a dbException or bad_alloc, the open fails, and an empty file would otherwise be left behind. The same holds if readHeader fails. A small fail lambda covers these cases. When createNew is set, it resets the store first, so the handle is closed before removal. Then it calls platform::removeFile(path) and returns null. I don't remove anything when openFile itself fails, since then the name belonged to someone else. A freshly created file normally has length 0 and goes straight to format, so the cleanup mainly guards the remaining paths. Whether format can throw and leave a file behind still needs a look.

dbDatabase::open has to pass createExclusive_ through, reset nameTaken_, and skip the stderr message when the name was taken. Tests should pin down that a file, a directory, a link to a file and a dangling link each fail as taken and stay unchanged, and that no link target gets created. A free name should give an empty, writable file.